On a small screen the main window can open partly off screen, so the close box and the strip's last button are out of reach. After a start in the maximized state, un-maximizing also leaves the window larger than its stored placement. The window should always fit the visible work area.

Right now PlaceWindow computes the placement from the stored rectangle and the display geometries, then sets that size. If the stored rectangle is the maximized marker, it maximizes the window and waits on idle until the window has actually been seen maximized. Nothing keeps the rectangle inside a display's work area, so desktop panels or a small screen can hide part of the window. The bigger problem is leaving the maximized state. The manager restores a rectangle of its own and only afterwards reports the extents of the normal frame. A size requested before that point is computed with the maximized frame's extents, or it gets dropped. So the fix of asking for the size immediately is wrong. Asking for a size while the window is maximized is also wrong, because the manager would keep that size as the rectangle it restores.

My plan has two parts. First, fit the start rectangle onto the work area of the display that holds most of it, putting the primary display first in the list as the fallback. Second, record m_maximizedStart. After leaving the maximized state, watch move and size events and restart a one-shot wxTimer, m_leftMaximized, with kSettledMs on each event. The placement is taken only once the window stands still, and only if it is not maximized or iconized again. The minimum size probably needs resetting with the normal frame's extents too. The existing tests' stored rectangle moves to x=150 so it stays on screen. A test should check that un-maximizing after a maximized start ends at the fitted placement.